Today, getting Judge mail into a game from the desktop app means importing one response at a time, either by file or from the clipboard. Players who keep their Judge mail in a mail program (an mbox file, a Maildir folder, or saved message files) have to pull each report out by hand. I want a way, from the Edit menu of an open game, to pick saved mails, an mbox file or a Maildir folder and import every Judge mail in them at once. I also want dropping mail onto a game window to import it into that game, with a summary of what was filed and skipped.

Right now the main frame offers only Import and Import from Clipboard for getting reports into a game. In dropEvent, every local URL dropped anywhere on the main window goes to m_docs->OpenDocumentFile, so a dropped mbox or saved mail is treated as a game file. The command-line side is already being moved to read inputs the way mail programs keep mail, presumably through the mailbox code (MailSources, MailboxImport). The GUI should reach the same capability instead of keeping its own reader.

I'm adding a Cmd::ImportMailbox command. It goes in kGameCommands so it is enabled only with a game open, and in the Edit menu between Import from Clipboard and Remove. Execute dispatches it to OnImportMailbox, which asks the prompts interface (ChooseMailSources, backed by a dialog) for the paths and hands them to ImportMailSources. ImportMailSources runs the import with a progress dialog that can cancel between mails, then shows one summary. Both menu pick and drop go through that one routine, so the progress and summary behave the same either way.

For drops, the question is which game the mail belongs to. I could use ActiveFrame, but the user's intent is clearer from where they let go. So I add FrameAt(pos). It walks from childAt(pos) up through parentWidget until it finds a CChildFrame, and returns that frame only if it has a Document. In dropEvent I work out the target once, from event->position(). Each local file that IsMailSource accepts is collected into a QStringList when there is a target. Everything else, including mail dropped outside any game window, is still opened as a game, as before. Non-local URLs are still skipped. The mail is imported in one batch after the loop, so a mixed drop opens the games and imports the mail together. Whether a newly opened document could change what target points to needs a look. I take target before opening anything and call ImportMailSources on target->Document() only when the list is non-empty. If target is null, nothing is ever added to the list, so that call never runs without a target.

Tests should pin down several things. The Edit menu items and their order. The status prompt text "Import every Judge mail of saved mails, an mbox file or a Maildir folder" with the tip "Import Mailbox". That cancelling the chooser, through the test prompts' empty-list answer, imports nothing and counts one request. And that dropping a mail file on a game window imports it, while dropping it outside one still tries to open it as a game.